Over a long session, the read-only message box on the panel grows memory without limit. It keeps every line ever written to it, along with an undo history for each one. Memory should settle at a bounded level instead. Separately, showing a panel should also work cleanly under the offscreen platform that the benchmarks use.

Right now a TextBox control builds a read-only QPlainTextEdit and fills it from s.text. Messages are only ever appended, yet the widget still keeps its undo/redo history, and nothing caps how many blocks it holds. Both grow with each append, so memory climbs for as long as the session runs. I'll turn off undo/redo and cap the block count with setMaximumBlockCount(s.max_lines). The old lines then drop off the top. I still need to check that s.max_lines is filled in for every text box and that its default is sensible. A value of zero means no limit in Qt, so any box left at zero would stay unbounded. Trimming the stored text some other way would only duplicate what the widget already does.

DisplayPanel calls raise() right after show(). Under the offscreen platform there is no stacking order, so I'll skip raise() only when platformName() is "offscreen". On every other platform the panel still shows and raises as it does now. The new benchmark should pin down that resident and heap memory level off over 10 000 simulated operator actions rather than rising steadily.